When a player picks a picture folder bigger than the board, the sixteen pictures are drawn evenly at random. The cell the player must find is also drawn evenly. So pictures the player keeps getting wrong come back no more often than ones already mastered, and practice is wasted on easy pictures. There should be an option, off by default, that makes earlier misses turn up more often, both on the board and as the target, based on the training record. When no record is kept, the option should have no effect.

Today `refresh_from` clears the question view and lists the folders. If the player chose the folder, it calls `draw_pictures(collect_images(...), cells)`, which is a plain shuffle-and-take. It then fills the board and throws `image_list` away. Nothing about which picture sits in which cell outlives the refresh. A refresh during a turn simply wipes the view. The turn logic cannot weight the target draw by picture history or report a finished turn, because it never learns the board's folder, its pictures, or when the board was shown.

I add a small helper inside the file's anonymous namespace. It falls back to the unweighted draw when `options.missed_back` is off, when `state.picture_history` is unset, or when the folder has no more than `cells` images. Otherwise it asks `picture_history` for each picture's recent results and turns each into a weight with `game::draw_weight`. It pads any missing entries with the weight for an empty history, so the vector always matches the picture count. Then it calls the new weighted `draw_pictures` overload. I keep the weighting out of `draw_pictures` itself, so that the library draw stays generic. Folders that are not player-chosen still take `collect_images(chosen_folder, cells)` and are left alone.

Refresh also has to record `board_folder`. It fills `board_pictures` for k up to 16, using an empty text where the list is shorter. It stamps `board_shown_at` after `fill_board`, so look time starts once the board is visible. It calls `game::abandon_turn` first, because a refresh cuts the current turn short. Tests should pin the fallback paths, padding when the history comes back short, short folders leaving blank board slots, and that an abandoned turn is reported before the view resets.